The parse-and-measure benchmark reports only the combined cost of parsing each message's markup and measuring its height at the width. When it comes out well above the plain read-and-layout baseline, nothing tells us how much of the gap is the parser and how much is the rich-text measuring itself. We want the measuring reported on its own, over the same fixture messages parsed ahead of time, together with its ratio to the plain layout baseline. That tells us whether speeding up the parser can close the gap, or whether the styled layout sets the floor.

The benchmark file has one rich-text case, ParseAndMeasure, and two plain baselines. For every fixture message, ParseAndMeasure builds a ZVMessageParser with formatting allowed and the style-0 default attributes, parses the XML, and passes the attributed text to ZVRichTextLayout::heightForText at kWidth. RawReadAndLayout and RawReadAndLayoutWithEmoji read the text with a stream reader and lay it out directly with a QTextLayout, one line after another, adding up the line heights. The main function prints ratios between these timings, but only when both timings are present.

The gap between ParseAndMeasure and the raw baselines cannot be split up right now. Parsing and measuring happen together inside the timed loop, so I can't tell whether the parser or the styled layout accounts for most of the time. That matters before anyone puts effort into the parser. If measuring already-parsed text costs nearly as much as the whole case, parser work buys little.

I'll add a MeasureParsed case. It parses every fixture message once into a std::vector of platform::AttributedString before the state loop starts, and the loop only calls heightForText on each stored text. The parser setup has to match ParseAndMeasure exactly, or the two cases would measure different attributed texts. So I'm moving the setup into a small parsed() helper that both cases call. ParseAndMeasure keeps its behaviour: it still parses fresh on every iteration, only through the helper. I considered timing with state.PauseTiming around the parse inside ParseAndMeasure instead. Pausing per message adds its own overhead and muddies the numbers. A separate case with its input prepared up front is cleaner, and it keeps the existing case comparable with earlier runs.

The two raw cases repeat the same QTextLayout loop word for word, and I'm about to compare against that loop again. I'll pull it into rawLayoutHeight(text, font), which sets each line to kWidth, positions it at the running height and returns the total. This is a pure extraction: the font, the width and the way lines are stacked all stay as they are. It keeps the baseline written in one place, so nobody can tune one copy by accident and skew a ratio.

For reporting, I'll register MeasureParsed with the same millisecond unit and one-second minimum time as the others. In main I'll print "MeasureParsed / RawReadAndLayout", guarded like the existing ratios, so the count check on both names keeps a benchmark filter that leaves either case out from failing on a missing key. RawReadAndLayout is the right denominator because, like MeasureParsed, it lays out the text with no emoji handling beyond what the fixture holds. The emoji variant already has its own ratio against it. Each iteration keeps feeding its total to DoNotOptimize, so the compiler can't discard the measuring.

A few edge cases need care. The vector has to be filled outside the timed loop and never changed inside it; otherwise allocation leaks into the timing. The loop takes each text by const reference, so no copy of an attributed string is timed. The fixture is a static reference already, so parsing it again for the new case doesn't change what the other cases see. To check the result, I'll run the new case and confirm its time is at or below ParseAndMeasure. It does strictly less work on the same texts, so anything else would point to a mistake in the setup. The raw cases' timings should not shift, since their layout code now goes through the helper with unchanged logic.